Some statements in the v5 reading code are wrapped onto two lines even though they fit on one. Across the codebase, formatting has drifted from what the formatter produces at the configured column limit. Please bring these spots back in line with the formatter, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, decode_turn_block ends with a guard on cur.remaining() != 0 that returns a v5_invalid message about bytes past the last section. In load_v5_file, the null check on fopen returns an Io error built from strerror(errno). Both are split with the return statement on its own line, yet each fits within the column limit the other files are now being reformatted to. The cause is probably a formatter pass run at a narrower width, or a hand edit, that left these out of step. The fix is simply to rejoin each if and its return onto one line. I am not adding braces or restructuring anything, because that would go beyond what the formatter would emit.

Nothing semantic changes. The conditions, the error kinds and the message text stay exactly the same, so no new test is needed. The existing v5 load tests, including the ones that hit trailing bytes and a missing file, should still pass. The main check is that running the formatter over the tree afterwards produces no further changes.